The reset mode dialog keeps the mode it chose in a hidden global that other code reads, clears and overwrites. A mode can outlive the dialog or a run and disagree with what a caller was just told. The dialog should simply report which mode was picked, with Cancel or closing meaning none, so callers stop depending on state left behind.

Today `choose_reset_mode` clears `g_reset_mode` to -1 and runs the page. The command handler sets the global from the button (0 flight, 1 maintenance, 2 factory) before calling `page_end` with the same id, and the function returns the global. Besides that, `reset_mode()`, `reset_mode_reset()` and `remember_reset_mode()` let other code read, clear or set it. The setup page clears it on reset, and the erase dialog test checks it. So there are two records of one answer: the button id handed to `page_end` and the global.

I will take the value `page_run` returns, which is probably the id given to `page_end`, and map it in a switch. `ID_FLIGHT_MODE` gives 0, `ID_MAINTENANCE_MODE` 1 and `ID_FACTORY_MODE` 2. Anything else, including `ID_RESET_CANCEL` from Cancel or closing, gives -1. The factory button stays hidden and disabled but is still mapped. I drop the global and its three accessors, and add `show_reset_mode_dialog()` over `reset_mode_layout()` so callers no longer pass the layout.

Other code has to follow. The setup page stops calling `reset_mode_reset()`, and the erase test stops asserting `reset_mode()`. Any remaining caller of `remember_reset_mode` still needs a look. A test should check that each button returns its mode and that Cancel and closing return -1.